The acquisition tests cover single frames and a basic ramp, but much of what users actually run is untested. Nothing checks CDS noise acquisition, up-the-ramp with reset frames across several ramps and groups, Fowler sampling and its CDS result, or a ramp taken with FITS saving turned off. Nothing checks that Camera Link frames also get their TIFF copy. Regressions in file naming, pixel content, header placement, the frame counter or the Fowler error path would go unnoticed. These modes should be covered against the emulated camera on every link.

The test class drives the main window through the rig. It configures an acquisition, clicks acquire and returns the message pane. Today it checks a single frame's pixels, header and viewer hand-off, and the mean signal of a simple ramp. The other modes go through the same rig, and I can compare their frames exactly against `expectedFrames(rig().expectedRamp())`. That gives a deterministic oracle for each file the software writes, so extending coverage is mostly a matter of stating the expected names and counts.

For CDS noise with two reads and two ramps I expect four frames, named `Frame_R01_M01_N01.fits` through `Frame_R02_M01_N02.fits`. Those names use two-digit fields, unlike the ramp's four-digit fields. I also expect a `Result/CDSNoise.fits` file, and `txtAcqFrms` should read 4. The pane message really says "CDS nose", and I match it verbatim rather than fix it in the test. For up-the-ramp I use two ramps, three groups, four reads and two resets, with reset frames saved. That makes 28 emulated frames. The files interleave `Frame_Rxxxx_Ryyyy` reset frames before each ramp's `M/N` frames. Directory listing sorts them, so I compare `filesIn` against the sorted list but match pixels in acquisition order. The counter should show 24, which counts only the science reads and not the 4 reset frames. The header should appear in ramp one's reset frames and its first read only. I spot-check a later read and ramp two's first reset frame to confirm they lack it.

Fowler mode ignores the configured groups and uses two, and the log echo "Group=2" pins that down. With three reads and a 0.05 s wait, each second-group read is three frame times plus the wait after its partner. So the mean of the result, taken away from the 8-pixel border, should be about 200000 times that interval. I allow 10% tolerance because the wait timing is less exact than the frame clock. I also require that the result file reaches the viewer.

With FITS saving off, frames pass through one buffer that must be released afterwards. I check that with `MainWindowTestAccess::frameBuffer`. The Fowler CDS then has no files, and it must say so with a non-empty reason after "CDS Calculation in FS mode failed: ". The folder holds no FITS files, but Camera Link still writes TIFFs, four here. The other links write none, which matches the new single-frame check that a `.tif` twin exists exactly when the link is `camlink`. I restore the checkbox straight after acquiring so the later tests keep saving FITS, although a failed assertion could still skip that.

Running several acquisitions back to back exposes a rig problem. Acquisition folders are named to whole seconds, so two runs within one second land in the same folder, and `acquisitionFolders(...).last()` would mix their files. I fix this in the rig rather than in each test. The rig records the second of its last acquisition, and before acquiring it waits in 20 ms steps while the clock still shows that second. This costs at most about a second per test and keeps every test's folder its own. Renaming folders with finer time would touch the application itself and is out of scope.

Each test pins down names, exact pixels, the displayed frame count and the key log lines. That way a failure points at the specific behaviour that broke.